The "move" and "copy" button faces in the 3D scene ignore the path font colour that the user picks in the configuration. The text is always drawn in one fixed look. The buttons should use the colour chosen for the path font and update when that setting changes. There is also no way to make the panel rows drop their cached name and label graphics so they get rebuilt after a font or appearance change.

MakeButtonTextures builds the move and copy faces by calling ButtonPicture with the word, pathFont_ and the texture3.bmp background. No colour is passed, so the configured path font colour never reaches those textures. I'll keep a buttonTextColor_ member on the renderer, pass it to ButtonPicture, and give it a setter that the main window calls in ApplyFonts right after SetPathFont, using ColorFromSpec(settings_.fontPath). ButtonPicture has to take the extra colour parameter, so its declaration and definition also change. Rather than rebuilding the buttons inside the setter, I'll set pathFontDirty_. The button faces are already rebuilt along with the path font's other textures, and this lets the GL work happen where a context is current. The setter returns early when the colour is unchanged, so calling ApplyFonts again does not cause a needless rebuild.

Separately, I'll add ResetItemLabels. It walks every side's Rows plus the Spare panel's Rows and releases each row's LabelList and NameTexture, so they are drawn again with the new settings. It returns early when panels_ is null, because it may be called before panels are attached. ReleaseList and ReleaseTexture probably need a current GL context, so callers should check that. A test should confirm three things: a colour change marks the path font dirty, setting the same colour does not, and after a reset every row in every panel, including Spare, has no cached label list or name texture.